The client's command handlers wait on coroutines in a roundabout way. Each one first stores the awaitable returned by exchange, follow_task_output, send_and_handle and similar calls in a local, then awaits it with std::move. This pattern is repeated across many handlers and makes them noisy and harder to read. The handlers should await these calls directly and build their requests in a single clear step, with no change in behaviour.

In add_task, the code builds a kelvo_lib::AddRequest. It then wraps it in kelvo_lib::Request inside a call to exchange, stores the returned awaitable in `exchanged`, and only then writes `co_await std::move(exchanged)`. The follow path does the same with `following`. This two-step form adds nothing, since an asio::awaitable is move-only and a direct `co_await exchange(...)` awaits the same temporary. I plan to build the kelvo_lib::Request with the AddRequest designated initializer nested inside it. Then I await exchange with the moved request and co_return the direct co_await of follow_task_output.

I keep a named request variable and don't inline the whole braced construction into the call. That keeps the long designated-initializer block readable and matches how the sibling handlers (send, kill, clean, reset, parallel, restart) are being reshaped. The order of evaluation matters here. `path` is checked before the request is built, and `added->task_id` comes from `response`, not from settings, so moving settings into the follow call cannot affect it and nothing is moved too early. Behaviour should stay identical, so the existing add and add-with-follow tests should pass unchanged. A test that confirms the follow flag still streams output would settle it.